When an incorporation run is going, the window stays frozen because the run uses the window's own thread. The user gets no wait cursor, and the Cancel button barely responds. The run should go on beside the window. Its dialogs should still reach the user through the window's thread, a busy cursor should show, and closing the window in the middle of a run should end cleanly.

Today TFrmIncorporacao hands its controller the DMIncorporacao, the rotinas and the pasta lambda, and the engine talks to InterfaceUsuarioQt directly. The controller's code used to pull in a BombaDeEventos header, so the run probably kept the window alive by pumping events from inside the run. The window's destructor is defaulted. I want the run to happen off the window's thread. So the form takes a FilaDaJanela& after the ui and passes it to ControladorIncorporacao. At startup the engine's modules get an InterfaceEntreThreads that wraps the ui and the queue, so every dialog a run raises is marshalled back to the window.

With the run beside the window, two things need handling. First, the user needs feedback, so I keep a WaitCursor member, built after LigarSinais with btnCancelar_ as the exception, and definirEmExecucao toggles it. Second, destruction: if controlador_.emExecucao() is still true, the destructor asks the run to cancel and then processes events with WaitForMoreEvents until the run ends. The queued dialogs still need the window's thread, so blocking there outright could deadlock. main, the test fixture and the controller's constructor all need the new argument. The test should keep the run waiting on a promise while it checks that the controls are disabled, Cancel is enabled and close() is refused, and then let the run go.